The same low-level file helpers are written out again in several places. There is a write-everything loop in the survey journal, a positional write loop and an atomic replace-by-rename in the site file writer, and output writing in the ksf tool. The copies have already drifted: one short-write loop sets an error code on a zero-length write and another does not. One shared, consistent implementation is wanted so that every caller reports and handles write failures the same way.

The survey journal keeps its own file-local WriteAll. It loops over ::write, retries on EINTR and sets errno to EIO when write returns zero, so that a caller building a message from errno gets something sensible. Append uses it before fdatasync. FollowRecovered reaches into sitefile::ReplaceFileContents to swap the journal atomically, which ties the journal to the site file writer just to get a general file operation. Meanwhile the writer's PWriteAll returns false on a zero write without setting errno. That inconsistency is the real cost of having copies. I am moving WriteAll, a pwrite-based WriteAllAt that sets EIO the same way, and ReplaceFile with its Replacement options into platform/files. ReplaceFileContents goes there too. The journal then calls platform::WriteAll and platform::ReplaceFileContents and drops its local copy.

Nothing about the journal's behaviour should change. The shared WriteAll has the same loop, except that it takes a void pointer, which the byte vector's data still converts to. The site writer's CopyPrefix switches to platform::WriteAllAt. The ksf heatmap output also needs to find its replace helper in the new place. Its other callers still need a look. Tests should pin down that the journal survives a replace and that an append failure still yields an errno-based message.